Viewing a report whose query runs for a long time freezes the report window. It neither repaints nor responds, and the user cannot stop it. A query that never ends, such as an unbounded recursive one, leaves the application hung until it is killed. Once a read has gone on for a moment, the user should see that it is still working and get a Cancel button. Pressing Cancel should stop the read, show the usual error message saying the query was stopped, and put the user back on the report selection. Quick reads should show no dialog at all.

At present viewReport takes m_report->content() directly and blocks inside it while the query runs. Nothing services the event loop, so the window cannot repaint and nothing can interrupt the read. The report side now seems to accept a progress callback that it calls during the read, and a cancelRead() that ends the read with a ReportError. I need a viewer-side helper that wires these into a QProgressDialog. I would rather not move the read to a thread, because the QSqlDatabase connection belongs to this thread.

In readContent I build an application-modal QProgressDialog with a zero range. I turn off autoClose and autoReset, and set its minimumDuration to the int maximum so its own timer never pops it up. Instead, the callback shows it once showReadProgressAfterMs has passed on a QElapsedTimer. Until the dialog is visible I call processEvents with ExcludeUserInputEvents. That lets the window repaint but stops clicks from re-entering viewReport or closing things mid-read. Once the dialog is visible, application modality confines input to the dialog, so processing all events is fine. Cancel calls cancelRead on a captured Report pointer. A small RAII guard clears the callback on every exit path, including a throw, so the report never keeps a lambda that refers to a dead dialog. Returning a reference from content() after the guard runs is fine, because the content lives in the report. The header comment on viewReport must now say that a stopped read also throws.

The test should write a report with an endless recursive query and poll for the dialog named "readProgress". When it appears, the test clicks its button and then checks three things: exactly one message naming the file, "the query at line 1 was stopped: it was cancelled" in that message, and the window back on the selection with no current report.